Running `tolvaren-cli verify` on a folder that has no index prints nothing and exits 0, which looks exactly like a folder whose files all match. It should instead say on standard error that the folder has no index and exit 1, so that scripts cannot mistake an unrecorded folder for a verified one.

Today `run_verify` checks only that the path is a directory and otherwise rejects it with `kExitUsage`. After that it hands the folder to `verify_folder` and prints one line per difference. With no index file there is probably nothing recorded to compare against, so no differences come back and the command exits 0. That is the same result as a clean match, and it is wrong: nothing was recorded, so nothing was verified.

I'll test for `kFolderIndexName` inside the folder before calling `verify_folder`. Missing is a failed check, not bad usage, so it returns `kExitFailed`, with a translatable message naming the folder and the index file. I use `symlink_status`, so a dangling link named like the index still counts as present, and I pass the error_code so the test doesn't throw. The header comment gains the exit-1 case. A test should pin down exit 1, empty standard output and the stderr wording for an index-less folder, and exit 0 for an indexed folder that matches.